The command-line and drag-and-drop tests assume POSIX paths, so they fail on Windows. The code under test returns and shows paths with the platform's native separators. On Windows that means backslashes, but the tests still expect forward slashes everywhere. One test also uses a root-relative absolute path with no drive letter, and that is not a full absolute path on Windows. The tests should pass on Windows as well as Linux, so the Windows build can be checked by the same suite, while they still check the same behaviour of opening, cleaning and reporting files.

Today the tests in TestCommandLine compare the parsed file, absoluteFile results, the window title and the status text against strings written with forward slashes, such as "/lab/-style", "/lab/a.asm" and link + "/prog.asm". The dropped-folder message box is checked against f.dir.path() as Qt returns it. On Linux native and Qt forms agree, so this passes. On Windows the application presents the path in native form, so these comparisons probably fail on separators alone. The logic underneath is fine.

The fix belongs in the expectations, not in the code under test. What users see in the title bar and the "Otworzono plik" message should look the way their system writes paths. So I wrap each expected path in QDir::toNativeSeparators and leave the production code alone. Normalising the actual values back to forward slashes would be simpler, but it would stop the tests from pinning down that native form is what users get. I keep the expected strings built from Qt-style pieces (link + "/prog.asm") and convert the whole result once. A small local lambda, native, avoids repeating the long call several times in the relative-path test.

The absolute-path case needs more thought. "/home/student/./lab/../x.asm" is absolute on Linux, but on Windows it lacks a drive and would be resolved against the current drive. The result would depend on the machine. I prefix a root that is "C:" under Q_OS_WIN and empty elsewhere, and apply it to both input and expectation. Then the test still checks that "." and ".." are cleaned without touching the link directory. The link itself comes from QFile::link inside a temporary directory. On Windows that creates a shortcut rather than a symlink, so "without resolving links" is weaker there. The path arithmetic still holds, though.

The drop test compares against path twice, once in the title and once in the status line. I compute the native form once as shown and use it in both. For the folder dropped on the editor, only the local path is converted. The web address stays as typed, because a URL is not a file path and must not gain backslashes.

The ignored-arguments list and the error string are untouched: those are raw arguments echoed back, not paths, so conversion would be wrong. Other test files are being ported the same way under Q_OS_WIN guards, replacing POSIX calls and roots. This file needs no platform headers, only QDir, which it likely already includes since it uses QDir(dir.path()).mkdir. Hunks above the first shown region should get a look for any further hard-coded slash expectations.

What the tests should pin down after this: on every platform, the parsed file, the title and the status message carry the path in native separators. Relative paths are made absolute against the given directory and cleaned of ".", ".." and doubled slashes. A path that is already absolute is cleaned the same way, whatever the root looks like. The expectations must stay identical to the previous ones on Linux, where toNativeSeparators is a no-op and root is empty.